The photo classes have names that don't say what they do. PictureDecoder is really the off-thread queue that asks for decodes and drops stale requests. PictureLoader is the stateless helper that reads a file's header and decodes it. Rename them so each name matches its job, with no change in behaviour.

The panel header forward-declares PictureDecoder and keeps an m_decoder pointer to it, which decoder() exposes. The class itself queues requests for the preview and the large view. It decodes each file once off the window's thread and drops requests nobody wants any more. The per-file work of reading the natural size and decoding at a target size lives in PictureLoader. "Decoder" on the queue and "Loader" on the decoding helper invert what each one does, so I'm renaming them PictureQueue and PictureFile, with headers photos/picturequeue.h and photos/picturefile.h.

In this header only the forward declaration and the two pointer types change. I'm keeping the member name m_decoder and the decoder() accessor as they are, which keeps the edit small; I may rename them later. The panel source needs its includes, constructor, connect target and the naturalSize call updated. The fuzz harness also calls decodeSize, naturalSize and load, so it needs the same renames. Any other users of the old names probably need a search too. Existing tests should pass unchanged, since only names move.